Every file that the directory walk opens is asked again what it is right after the open, even when the directory listing has already said that it is a regular file. On trees with very many small files, that extra question per file is a cost the walk should not pay. When the listing vouches for a regular file, that file should be opened without the extra check. The walk must still never follow a link it did not mean to follow, and must never report a size for a pipe, socket or directory that turns up under such a name.

Right now `fillEntry` takes the kind and inode from `d_type` and `d_ino`. Even so, `openEntry` always hands the descriptor from `openForReading` to `adoptDescriptor`. Per the header contract, that call is what learns whether the open thing is a regular file, which probably means one status call per file. When `d_type` is `DT_REG`, the listing has already said as much. I want `DirEntry` to carry that fact. Then `openEntry` can trust it, fill `file.handle` directly, and reuse `entry.id` as the identity.

The risk is that the name changes between the listing and the open. Without a superuser, the likely replacements are a symlink, a named pipe, a socket or a directory. I open with `O_NOFOLLOW`, so a link fails with `ELOOP`. In that case I fall back to the ordinary open and `adoptDescriptor`, and the link is treated as any link is. Any other failure returns false with errno set. I could instead fstat after the plain open, but that is exactly the call I am trying to save.

A pipe opens fine under `O_NONBLOCK`, and a directory opens under `O_RDONLY`. Their reads should fail, but `fileSize` would happily report `st_size` for them. So `fileSize` has to reject anything that is not `S_ISREG`, setting errno to `EINVAL`. This also matters because archive cataloguing calls `fileSize` first. To pass `O_NOFOLLOW` in, `openForReading` needs an extra flags parameter. That makes `flags` a runtime value rather than a `constexpr`. I still need to check that the `O_NOATIME` retry after `EPERM` keeps the extra flag. Filesystems that report `DT_UNKNOWN` simply leave the entry not plain and take the old path.

Tests should cover four cases. A listed regular file opens and its id equals the listing's id. A regular file swapped for a symlink between listing and open still opens through the fallback. A regular file swapped for a directory or a fifo fails to read. `fileSize` on a fifo or directory returns false with `EINVAL`. The header comments for `DirEntry`, `openEntry` and `fileSize` also need updating to say this.